The registry import fuzz target has fallen behind the import itself. The import now reads whole registry files in two grammars: the editor's format with its header, and the simple lines of older backups. It refuses a malformed file as a whole, reporting the line it cannot read and leaving the registry untouched. The fuzzer still expects conversion errors, never checks that a refused file changes nothing, and round-trips only through in-memory lines, so the file writer and reader that backups now depend on go untested. It should check all of this, and stay lean over millions of runs.

Today the target writes the fuzz input to a file and calls `ImportRegistry` on it. It treats a false return as impossible, because the file is there, and it swallows both `EConvertError` and `ERegistryException` as acceptable endings. It then exports each root into `RegistryData` with `eiProperty` and feeds those lines straight into a fresh importer with `ImportSource = eiProperty`. Finally it compares the trees. That was right when import was a line parser that threw on a bad hex list and wrote as it went. It no longer fits. The hex parsers now return an empty optional instead of throwing, and the import reads the whole file before it writes anything. A malformed file now makes `ImportRegistry` return false with a line number, and a message is built from that line. So a false return is now the common outcome, not a bug. Conversion errors should not escape at all, so I stop catching them. If one does escape, the fuzzer should crash on it.

The new contract is what I want to pin down. When the import returns false, the line it names must be positive, since the file exists and something in it failed. And nothing may have been written. I check the second point by comparing every root of the imported sandbox against a freshly made empty `SandboxRegistry` with the existing `CompareTrees`, then returning. A registry exception while writing is different. The file was read, but some write was refused part way. What came before that stays, so I treat it as "read" and go on to the round trip with whatever landed.

The round trip has to pass through a real file now. Backups are written in the editor's format: UTF-16 with the header, and key paths with single backslashes. The property path skips the encoding and the header detection, and those are exactly what a restore depends on. So I export to a fixed path on the memory file system, "C:\\backup.reg", and import that file into the restored registry. Every export and import pair runs in its own small helper. The old code could not do that, because it gathered all the lines of a root and imported them once. Per path, the helper imports right after each export and then deletes the file, so one root's backup never leaks into the next. A false from the export still means "the file cannot carry this", and the caller falls back to the root's subkeys as before.

On the import side of the round trip, a false return means our own export wrote something our own reader refuses. That is a failure, and I report it with the importer's error line. An exception is a failure too. I also fail if the importer counted any skipped deletion lines. An export must never write a deletion, so a nonzero count means the writer emitted something it should not have.

Messages are the other concern. A refused file now shows a message. `SandboxMessages` probably keeps every message it is given, and over millions of mostly refused inputs that grows without bound. A local `UserMessages` subclass that drops them is enough. The fuzzer checks outcomes, not wording.

The top comment should now describe both grammars and the untouched-on-refusal rule. One small fix goes with it: "holds something the text cannot carry" becomes "the file", because the backup is a file now.